When a picture is saved and the user picks "TIFF, CMYK for press" as the type in the save dialog, the file sometimes gets the suffix and kind of the type chosen the time before rather than the one just picked. The suffix added and the choice of press output should both follow the type selected in this dialog, so the user gets the file they asked for.

In AskSavePictureOrPress the name is built in one expression: WithChosenSuffix takes RunFileDialog(*save_dialog_) and save_dialog_->selectedNameFilter() as its two arguments. C++ does not fix the order in which function arguments are evaluated, so the compiler may read selectedNameFilter() before the dialog has run. That returns the filter left over from the last save, so the suffix can be wrong. IsPressFilter reads the filter again after the call, so name and press can even disagree. The fix is to run the dialog into its own variable first, then read the filter once into another, and pass that same value to both WithChosenSuffix and IsPressFilter. I add a comment so nobody folds the lines back into one expression.

In the press window test, the run_file_dialog hook calls selectNameFilter while the dialog is "running". It should now pick the dialog's own filter by prefix, so the test does not depend on the exact "(*.tif)" text. The test should check that saving with the press filter writes press.tif as a CMYK TIFF.